Scenes with instances are rendered by first expanding every instance into a flat copy of its definition. That duplicates geometry and the per-camera tree work for each instance. Instances should be drawn directly from their shared definitions, with output looking the same as today.

Today `render` calls `expandInstances` whenever the scene has instances, so the tracer sees only roots and primitives. A `TraceHit` records `root`, `surface` and `objectNormal`, and the block loop looks up attributes through `scene.primitives[hit.surface]`. To let the tracer treat each instance as one more top-level object, a hit must be able to say it came from an instance. I'm adding an `instance` field holding an index into `Scene::instances`. It defaults to a `kNoInstance` sentinel so plain hits keep working unchanged. `surface` and `objectNormal` then refer to the definition's own primitives.

`root` is still used for tie ordering, so instance hits number past the real roots. The tracer needs `attributesOf` and an instance-aware `cameraNormal`. The evaluator exposes `depth()` so that per-definition trees can size shared scratch.

Tests should compare instanced and expanded renders. They should also cover instances the camera cannot invert, and attribute lookup on instance hits.